Loading a memory file or saving a memory dump fails, or touches the wrong file, when the path contains characters outside ASCII. This is common on Windows, where user folders often have such names. Paths reach the simulator as UTF-8 and must be honoured as such, for reading and for the atomic write-then-rename dump alike. The dump should still replace any older one cleanly, leaving no temporary file behind, and failures should still report an error message. This should be covered by a test.

Today loadMemoryFile opens an std::ifstream straight from the std::string path. writeMemoryDump builds `path + ".part"`, writes it, and renames it over the target with std::filesystem::rename. On failure it cleans up with std::remove on the C string. All of these read a narrow std::string in the ANSI code page on Windows, so a UTF-8 name such as a Chinese folder becomes a different path. The fix is to turn every incoming path into an fs::path through fs::u8path once, in a small helper, and use that path for the stream, the temp file, the rename and the cleanup. I also switch the cleanup to fs::remove with an error_code so that it takes the same fs::path. I will declare one error_code early and reuse it. <cstdio> is then no longer needed.

Converting inside each call, rather than asking callers for a wide string, keeps the public string signatures unchanged, so callers that already pass UTF-8 (probably from Qt) just work. The temp name is derived from the UTF-8 string before conversion, so ".part" stays beside the target. Error reporting is unchanged: strerror for a failed open, "write error" for a failed write, and the ec message for a failed rename.

The test should create a unique directory under the temp path with a non-ASCII name and a non-ASCII file name. It writes two different dumps to the same path and checks that the directory then holds exactly that one file, so the rename replaced the old dump and no .part is left. It loads the file back and compares it with the second dump. It also checks that writing into a missing subdirectory and loading an absent file both fail with a non-empty error, then removes the directory.